In list mode (mode 1), a standards evaluation can write its results into the wrong entries of the caller's variable list. If a sheet declares an output that repeats one of its inputs, such as X as both input and output, every output declared after the repeat lands one slot too early, and the last partner is never filled. Callers then read wrong values with no error. Each output should reach the entry it was paired with before the calculation, and an entry whose output was dropped should keep its value. Macro mode also needs an end-to-end test.

Today runOnList pairs the sheet's variables with the caller's list by position. It walks sheet.varCells in declaration order, skips locals, and pushes each given entry's value into the matching cell. After the child calculation it walks sheet.varCells a second time, counts locals the same way, and copies each output cell's value into given at the same computed position. That only works if the sheet's list has the same shape after the calculation as before it.

It does not keep that shape. The calculation drops duplicate declarations from the sheet's list, since gFindDuplicates is one of its steps. Take a sheet with inputs X and Y and outputs X and Z. The output X is dropped, so Z moves from position 3 to position 2. The second pass then writes Z's result into the caller's third entry and never touches the fourth. Nothing fails: the wrong entry is overwritten and the right one keeps a stale value.

I want to fix the pairing once, during the first pass, and make it independent of position. For each output cell I record its column and row on the sheet together with the index of its partner in given. After the calculation, for each recorded pair I look for a variable in sheet.varCells at that column and row that is still an output, and copy its value to given[pos]. A cell's coordinates survive the duplicate removal while its index does not, so they are the stable key. I could instead try to repeat the duplicate detection to predict the shift, but that ties this code to how the calculation dedupes. Recording the pairs up front is simpler and does not depend on it. The nested search costs outputs times cells, which is fine for sheets this size.

A few edge cases follow from this. If a recorded output no longer exists after the calculation, nothing is written, so the caller's entry keeps its value, which is what I want for the dropped X. The old write-back failed when a position ran past the end of given. That check is no longer needed there, because every recorded pos was already bounds-checked in the first pass before a pair was stored. Inputs are never recorded, so they are never written back.

The test for list mode uses exactly the X, Y, X, Z sheet. The caller's third entry is an output preset to "keep" and the fourth is an empty output. The test expects the fourth to become "3" and the third to stay "keep". I also want a macro-mode test that runs inside a transaction. It sets a module variable Height to 200 and a general variable gen_Length to 50, then checks that Width becomes 250 in the macro. It also checks that the record comes back with the sheet's three variables and "250" as the third value. That test needs the transactions header. I am replacing the mode-7 test and the fixed-entry test in this spot with these two, which pin the behaviour that matters.